Checking a coded file is slow on large inputs. Every unit is checked one at a time in a way that branches on each cell and works out the unit's place for error messages, even though almost every unit in a real file is sound. Checking should be much faster for files with no faults. Any file with a fault must still be rejected with the same message as today, naming the unit's offset and what is wrong with it. Trailing-byte handling should not change.

Right now `CheckCodedFile` reads the file in blocks of up to `kUnitsPerBlock` units. For every unit in a block it calls `CheckUnit` with the unit's bytes and its file offset. `CheckUnit` tests each cell against its limit and builds a precise error string as soon as it finds a fault, including the "spell ... not a byte" message for a three-digit value over 255. That exactness is only needed when something is wrong, yet every sound unit pays for it through a branch per cell and the place-finding logic.

My plan is a fast path that runs first. It scans a whole block, loads each cell with `coded::LoadCell`, and ORs every fault condition into one accumulator instead of branching. If the block comes out clean, I skip it. If not, I run the existing `CheckUnit` loop over that same block, so the first bad unit still throws with its exact offset and message. I prefer this to rewriting `CheckUnit` branch-free, because that would mean rebuilding the diagnostic logic. Keeping `CheckUnit` as the only source of error text means messages cannot drift. The cost of rescanning a bad block doesn't matter, since that path ends in an error.

For the per-cell limits I'll use a constexpr table. It sets noise cells to `kNoiseBound - 1` and the digit cell of each group (the last cell of the group, via a `DigitCell` helper) to `kDigitPlaces[group].largest`. One subtlety is the byte-spelling check: `100*d0 + 10*d1 + d2 > 255` is computed even when a digit is already out of range. That is fine, because the cell test has already flagged the fault. Any overflow or odd sum cannot clear the fault, and the slow path reports the right reason. Cells are at most 32-bit, and the sum probably can't wrap in a way that matters, since faults are only ever added.

The fast path has to accept exactly what `CheckUnit` accepts. If it rejects more, that only costs time. If it rejects less, faulty files get through, so I still need to confirm the limits match `CheckUnit`'s comparisons exactly. Tests should cover: a clean file passes; each cell at its largest allowed value passes and one above it fails with the existing message; a digit triple spelling 255 passes and 256 fails; and a fault in a later unit of a block reports that unit's offset, not the block's.